When the QuickStart wizard's Finish page saves the chosen folder shortcuts, the window freezes until all rows are written. The status text and progress bar don't update, so a long save looks hung. The wizard should show each shortcut's name as it is created, advance its bar one step per row, and stay responsive.

Right now CreateShortcuts opens the table, walks the records in one transaction, skips names or folders that already exist, and inserts the rest. It only returns the count at the end. The caller gets nothing while the loop runs, so the finish page can only jump its bar to full afterwards. I want to add an optional callback parameter that gets each record just before it is inserted. Skipped records never reach it, so a caller counting calls sees only the rows actually attempted. The callback is a const std::function reference defaulting to empty in the header, which needs <functional>. The function tests it before calling, so existing callers are unaffected.

I'm keeping the single transaction rather than splitting into per-row calls, because batching is what makes thousands of rows quick. The callback may run on a worker thread, so the page has to marshal UI updates back with queued invocations. A test should check that the status label first paints "Saving Shortcuts", then at least one "Creating Shortcut:" name. It should also check that the bar steps 1..n, where n is the reported created count.